A month of records makes the chart costly in memory. Each chart series copies every (time, value) pair of its column out of the table, so every numeric column is in effect held twice. The sort proxy also keeps two per-record index maps even when nothing is sorted. Series should read the table's data without duplicating it. A series built before the table is cleared should keep showing what it was built from, not break or change underneath. The unsorted table should cost nothing per record in the proxy.

Right now RecordTableModel owns a RecordColumns by value. clear() empties it in place, and columns() hands out a reference. ChartSeries::fromColumns takes that reference and copies the points of each numeric column into its own vector, which is the duplication. If I let series just point into the model's columns instead, clear() would pull the data out from under any series still on a chart. So the model needs to hold the columns through a shared_ptr. clear() should swap in a fresh RecordColumns instead of emptying the old one, and sharedColumns() gives callers something they can keep alive. columns() stays as a plain reference for everything else, and its comment should say it is valid only until clear().

Records appended after a series is built are still going into the same RecordColumns. That is why the series must remember its own point count and not treat later records as its own. All of publish, data, rowCells, rowCount and columnName move to table->. The PDF export builds its own RecordColumns, so it has to make a shared one and pass the pointer through drawReportPage to fromColumns.

In RecordSortProxy I want order and rowOf to stay empty while unsorted. sourceRow and proxyRow fall back to identity in that case, and a separate rows count stands in for the vector sizes. Every mapping site then has to go through those helpers, and I still need to check each one. Tests should check that a series made before clear() keeps its points, that records published after a series is built do not change its size, and that the unsorted proxy maps rows one to one, including for rows inserted while unsorted.